The simulation panel builds its state-machine caption inline, mixing hard-coded "State No"/"Durum No" with raw message numbers 167 and 168. Other screens now compose their wording in one shared place. This caption should come from there too, with identical output, so translations and message ids stay consistent.

StateMachineGroupCaption currently picks machine 0 or 1 and reads the enable input at kSmEn - 1. It then glues together two leading spaces, a localized "State No"/"Durum No" label, the state number, " / ", and MessageText(167 or 168) depending on whether the machine is enabled. That text assembly is duplicated logic with magic numbers, and the message table header is moving out of editor into messages. I'll delegate to StateMachineStateText(m.state, enabled, english) in the composed-messages module. It takes plain values rather than the simulation state, so the panel keeps the job of choosing the machine and reading the enable input.

The includes switch to messages/composed_messages.h and messages/message_table.h. Other callers of the old editor header, such as the LCD caption and device commands, are moving the same way. A test should pin the exact caption string for both the enabled and disabled cases in English and Turkish, including the two leading spaces, so the move is byte-for-byte identical.